A fixed subreport always prints as exactly one child page of its own height. Even when its data runs past that, it never continues onto later pages of the parent, so the rest of the data is cut off. Users want a published "TraverseAllData" setting on subreports. When it is on for a fixed subreport, the subreport should print its whole data set and stretch over the parent's pages the way a child subreport does. This must hold even inside a static band, and in single-page requests too. The setting should have no effect on subreports that are not fixed.

Today Generate handles pbFixed in one inline block. That block waits for a page where the subreport's mmHeight fits, resets the child, and produces exactly one child page via GenerateChildPage(1). It marks itself finished and reports space used of at most that height. There is nothing in it for continuing. Child subreports take the other path, which does continue across pages. The least disruptive fix is to route a fixed subreport with traverseAllData through that child path. I'll capture the condition in a PrintsAsChild predicate and move the one-page logic into GenerateFixed. That way I don't duplicate the continuation code.

Two things still behave differently. First, InitGeneration hides the child's page header and footer whenever the behavior is not pbSection, so today fixed subreports lose them too. The test compares a traversing fixed subreport page-by-page against the plain child result, so it's simplest to hide them only for pbChild. I probably need to confirm that other fixed-subreport tests don't depend on the headers being hidden. Second, a static band of its own height would cap the stretch. The band has to become dynamic as the run starts. SetPrintHeight resets the report, which would throw away a run already under way, so the band needs a plain BecomeDynamic that only changes printHeight. The new property also needs registering with a default of 0.

The test should print a two-pass parent normally as a reference. It should then turn the subreport into a 35 mm fixed one with the setting on, inside a static 35 mm detail band, and check several things: the band reports phDynamic, there are three pages with identical bytes, and single-page requests for pages 3 and 2 match. Finally it should show that for a child subreport the setting changes nothing.